The host-shutdown pass that saves the virtual machines has three faults. A slow suspend that would succeed is cut off when many other jobs need no command at all (machines that are off, not selected, or whose .vmx is missing), because its time share is counted over every job. A selected machine that is still running after its .vmx has become unreachable gets no clear handling or report. And the owner's launcher can start a machine after the pass has already looked, so that machine stays running.

Every machine should be saved or clearly reported before the host goes down. The launcher should do nothing while a shutdown is in progress and work again after the next boot.

The service's shutdown pass has bounds for the list and Tools queries, for each power command, and for the whole pass. Today the time a single suspend may take seems to come from a share of the pass counted over all jobs. A run of vmrun list also seems to happen per machine: the unit tests now expect one list at the start and one after each command, where before they expected more. With twenty jobs and a 40-second pass, the share is about two seconds. A suspend that takes three seconds is therefore stopped as hung, even though nineteen of the jobs cost nothing. I want a test that builds exactly that mix and sets the bounds through the test knob to "500,20000,40000". The test should show the slow suspend is waited for, that no "did not end within" line appears, and that vmrun runs only four times: one list, the Tools check, the suspend, and the list after it.

The vanished-share case needs its own end-to-end test. The machine runs, so leaving it alone is wrong, yet its .vmx cannot be found. The pass should still try the suspend by path. If that fails, it should log an error line that gives the path, says the .vmx can't be seen, and gives exit code 255. The line should go to both the service log and the .out file, and the pass should exit 1 with a failure count of 1 machine. The other machine, Build Server, must still be suspended after it. For this to be realistic, the simulator has to fail a hung suspend whose folder disappears during the hang, the way vmrun does. That needs a vmsim test too, so the end-to-end test relies on real behaviour and not on luck.

The launcher race is the hardest case. The service has to leave a mark once the shutdown pass starts. The launcher has to check that mark before every start or suspend, including partway through its walk, and then log that a host shutdown is under way. The pass itself also has to look again for machines that came up while it ran, since the launcher may have started one just before the mark appeared. I considered having the pass simply repeat until nothing runs. That can loop against an active launcher, though, and it leaves a logon before power-off free to start machines. The mark covers both.

The mark brings its own edge cases. A mark left by an earlier boot must be ignored, which is why the launcher unit test ages it before the boot time. A folder with the mark's name must be ignored as well. The next boot has to remove the mark so the launcher works again.

In the end-to-end launcher test, the first desktop's start hangs for three seconds. Shutdown begins as soon as that start is seen. The test then expects three things: the second desktop is never started, all three machines end suspended, and the service log shows the "Looking again" line before the first desktop is suspended. After that, a logon before power-off must start nothing and add a second shutdown line to the launcher log. A fresh boot must remove the mark, and the next logon must bring the remaining desktop up with a GUI.

Beyond the tests, the unit expectations for list counts change, and the bounds in the hung-suspend test need to be wider. The service code needs the reserve-based timing, the path-based suspend with its error line, the shutdown mark, and the second look for machines. The launcher needs to check the mark.